Loading a diagram that arrives without crossing names is wasteful: the build writes a label into every empty name, and the loader then walks the whole name table to empty it again. I want the same empty-name result with only the work it needs.

Today `carica` calls `CostruisciStrutturaRicerca`, and `DeserializzaPassaggi` writes each crossing's number into its empty name. When `nomi` is empty, `carica` then scans every entry of `NomiIncroci` to clear it. To avoid this, I am passing a flag down through `strutturaDaCodice` so that a sound build skips the labels. I am also keeping a high-water mark, `nomiFino_`, of the highest index that might hold a name, so clearing stops there instead of running over the full table. That mark has to be raised wherever names get written. A successful build writes up to `NumIncroci`+1. Parsing the `|name|` string writes up to `i`. `committaMossa` writes up to the new node's name count. After `svuotaDiagramma`, `committaMossa` resets the mark to 0, which probably empties the names, though I still need to check that.

A failed build leaves its tables in place, labels included. To keep that state as it is today, I rebuild with labels when `nomi` is empty and mark the whole table. Every bound is clamped to the vector's size. A test should load a named diagram and then an unnamed one, and check that all names come back empty. A second test should cover a faulty code and check that its labels are kept.